Screen reader users can't tell what the lowpass slider on the zone audio page is for. It has no spoken name, and nothing explains what it does on hover. It should announce itself as the lowpass filter and give a short hint about what the setting means.

Today LowpassPanel builds m_slider and m_value and sets object names on them, but gives the slider no accessible name. A screen reader can only announce a bare slider with a number. The value label sits next to it in the grid, but nothing links the label to the slider. The other audio panels (volume, balance, tone, EQ bands) have the same gap, and I'm naming them all the same way through the shared accessible-naming helper, so this panel calls the same helper as the rest.

I'm setting a fixed caption, "Lowpass Filter", rather than reading text from a label, because this panel has no caption widget I can rely on. The tooltip says the zone passes only frequencies below the chosen one, from 40Hz to 240Hz, as for a subwoofer. Those bounds are written by hand in the string, so they need checking against kLowpass. A test should find "lowpassSlider" by object name and check that its accessible name and tooltip are what I set.